Turning the model left leaves values that the project file cannot hold. Rebuilt grid axes can sit off their millimetre. Free-line offsets are negated, and a negative offset keeps fewer decimals in its field than a positive one. A project that is turned, then saved and reopened, comes back with figures that differ from the ones in memory. After a turn, the model should hold only what the file would give back.

RotateModelLeft rebuilds GridAxisY by differences of the old X axes, oldX[kLastAxis] - oldX[kLastAxis - i]. A floating-point difference need not land on a whole millimetre, so the new axis can carry a tail the file drops. For each FreeLineRecord it moves the old Y offsets into X and puts in the old X offsets negated. Negating is not neutral for the file: a field that fits "123.456" only fits "-123.46". So a turned offset can have a decimal the file loses, and the in-memory model then drifts from what a save and reload produce.

I will wrap each new Y axis in HeldGridPosition, as the grid layout and the grid reader now do elsewhere. I will pass each negated offset through FileNumberBounds.FreeLineOffset.StoredValue, the same field the free-line input now uses. The offsets copied unchanged from Y to X are left alone, because the negated ones are the case the file treats differently. The code after the axis loop, which handles the old X axes laid out again from 0, still needs a look. The random trials should now turn the model and then compare every stored value, and the grid after each step, against the project as written and read back.